The data folder named on the command line currently overrides the administrator's settings file. Because of this, a shortcut or user option can point one computer at a different history than the rest of the clinic. The settings file's folder should win over the command line, so every computer keeps to the one shared history.

Right now chooseDataFolder checks request.commandLineFolder first and returns it at once, before it ever reads the settings file. The setting only counts when no folder was given on the command line. That order is the bug. The settings file is the administrator's choice for the whole computer, and it should not be bypassed per launch. The fix is to move the command-line check down to just after the settings-file block. Then a bad or unreadable setting still reports BadSetting, and a valid setting returns via checked. The command line is used only when the settings file names no folder, and it still comes before the menu home default and the working directory. Neither folder gets created.

The header comment describing the order has to change to match, since the command-line folder now comes after the settings file. The test also needs new rows. The existing "--data" rows need a settings file with no folder set, or no file at all, so they still exercise relative command-line paths. A new row should pin down that "data=SHARE" with "--data share2" resolves to share. The test name should change to reflect the new order.